The text tests have grown redundant: several cases check behaviour that other cases in the same file already cover. This makes the suite slower to read and maintain. Trim the duplicates so each behaviour is pinned down once, without losing coverage.

The case-folding table in CaseFolding_ComparesUnitByUnit pairs "Scheme" with "SCHEME" as equal and not less. That is plain ASCII folding, which the table already exercises through pairs like "a" against "B" and "b" against "A". The accented "é" against "É" pair covers folding beyond ASCII. So I can drop the Scheme entry without losing a distinct case. AppendPiece_GrowsInPartsToTheSameText appends two hundred pieces through a PassReporter with a CountingMeter. It checks that the text matches plain concatenation and that the meter got reports. The WithAMeter_EveryOperationGivesTheSameResult test already asserts that reports are greater than zero for metered operations. It probably includes appendPiece among the operations it runs, but I still need to confirm that before deleting.

The same trimming is happening in the encoding, code page and folder-choice tests, so this file follows that pattern. Nothing outside the tests changes. The guard to keep is that every remaining case still names a distinct behaviour: unit-by-unit comparison of "Σ" against "ς", and "ß" not equal to "SS".